The client-side animator wrapper is meant to keep the window responsive, but nothing holds it to that. A hung, stopped or killed server, or a registered server program that exits at once, could make each animator call or the object's release block for a long time. Today's tests only check that nothing throws and that the bus name disappears. They never check how long the calls and the release take, or whether the server process really exits. I want those tests to fail whenever the calls stop just queueing their work, or whenever ending the object waits for more than the one call already in progress.

The current tests in this file wrap CallAll in EXPECT_NO_THROW and, after release, only wait for the bus name to go. That shows the client swallows faults. It does not show that the client stays quick. A client that blocks on every call until the call timeout also never throws, so it passes. The SIGSTOP case is worse: the stopped server is killed only at the very end of the test body, so if an earlier assertion aborts, it is left behind. A server can also give up its name and keep running, and no test would notice.

The bar I want is a clock, not an exception check. I'll time a block of calls and the release with a small steady_clock helper that takes a std::function. The calls should only queue work, so both CallAll rounds together must finish under 500 ms. Release may wait for the one call that is running, so its limit is kv::CallTimeoutMs plus a second of slack. That means pulling in the automation header for the constant and <functional> for the helper. In the fault cases, a stopped server leaves ten calls waiting behind it. Release must not pay for all of them, and that is the case the end limit really catches. I'll have a guard object kill the server pid when the test ends instead of killing it by hand, so cleanup happens whichever way the test exits.

A new case covers a server that can never come. I open \CLSID\<CLSID>\LocalServer32 under HKEY_CLASSES_ROOT through TRegistry and set its default value to /bin/false, so launching the server fails immediately. Making the calls and releasing it must stay within the same limits. This probably needs the client to notice the launched program has exited, or at least not hold release open for the whole start-up wait. Whether the client does that today still needs a look. CreateOleObject has to hand back an object here rather than nothing, since the test dereferences it.

In the start-and-release test I'll capture the server pid, assert it is positive, and after release check both that the name is gone and that the process itself disappears within 20 seconds. This matches the process checks added elsewhere. I'm dropping EXPECT_NO_THROW around CallAll deliberately: an exception would still fail the test, and the timing is the real claim.